The point recorder of the driven-string window does not show what the picture shows. Its heights come straight from the state's displacements, which grow downward, so they have the opposite sign to the drawn curve. It is timed on the shared clock of all windows, not the window's own. A time reset does not break the record, and no units are given. The recorder should agree with the picture in sign, time and units (m and m/s), in all three modules alike.

Right now apresPas returns early when nothing is recording. Otherwise it passes m_model.temps(), the raw yNouveau values at the points under A and B, and m_model.dt() to sample. yNouveau grows downward like the picture's y axis, so the recorded heights are upside down compared with what the user sees. temps() is the shared time, so with several windows animating the samples are probably spaced by steps this window did not take. When the window sets its time back to zero, the record is not broken either.

Rather than keep working out heights and steps here (ModesCorde even scales mm by hand), I hand the tracker a description: the name, the x clamp, x to metres, a height function and the units. The tracker then samples A and B itself from one time value. The height is m_model.hauteur, which returns -yNouveau[point], upward positive. The time is tempsPropre. Both units are factor 1 here, m for the steps and m/s for the speed, matching the panel. The recording check moves into the tracker. A new tempsRemisAZero calls cut so a reset does not join two runs into one trace. The model needs tempsPropre, hauteur and remetLeTempsAZero, and Reflexion and ModesCorde move to the same form. A test should follow a point in each module, tick the timer, and check that the recorder's number matches the curve's row in the picture at that x. It should also check that a time reset starts a new segment.